Several object-kind headers in the `ks` namespace each define their own copies of the platform byte ordinals: the border styles, and in some headers the text alignment values. Once these headers meet in one translation unit, the duplicate definitions collide or risk drifting apart. Each ordinal should have one shared definition that every header uses.

Right now this header declares `kBorderNone = 0` and `kBorderSingle = 1` as inline constexpr bytes, just before `TKsFlashPlayerProps`. A controls header defines the same two names along with `kAlignLeft/Right/Center`. A report-band header defines the alignment trio again. They are all in namespace `ks`, so including more than one of these headers in the same translation unit redefines the same variable. That is probably why a test suite that evaluates property constants cannot build while those headers live together. Keeping the values identical by hand doesn't fix the redefinition. Renaming the constants per header would break every caller that uses them.

So I'm moving the ordinals into one shared `PlatformBytes.h` that each of these headers includes. In the player and report-band headers I'm leaving a short comment that names the constants still used there. I'm keeping the values exactly the same, 0 and 1 for border and 0, 1, 2 for alignment, because they are stored byte fields. The interpreter tests that skipped when the vocabulary did not yet evaluate constants should now run unconditionally. Other files that might define these names still need a check.